Unpacking a ZIP and cleaning up the temporary files left by an interrupted unpacking each decide for themselves which entry names are acceptable and how the destination folder is written. The two sets of rules are kept separately by hand, so any new restriction added to unpacking can be missed by the cleanup. The cleanup should then skip or touch a different set of paths than an unpacking would have written. The cleanup should always follow exactly the same name rules as unpacking. Its results and the error messages users see must not change.

Today the loop in TDescompactacao that builds FSaidas checks each entry name inline. It converts slashes to backslashes and throws ForaDoDestino when NomeSeguro rejects the name. It throws NomeImpossivel for invalid UTF-8, works out with EhPasta whether the entry is a folder, and splits the name with PartesCaminho. It then rejects an empty file name, any part that ParteImpossivel flags, and anything NomeCriavel refuses under the base folder. RemoverTemporariosDescompactacao repeats most of this as a single boolean condition. It skips entries whose name is unsafe, invalid UTF-8, a folder, empty, or has an impossible part, and then calls RemoverTemporarios on the destination plus the name. The constructor and the cleanup also each turn the destination into a folder name ending in a separator, falling back to ".\\" when it is empty.

The problem is the duplication, not any current misbehaviour. The two lists agree today. But the cleanup's only job is to touch "the names an unpacking would have written to", and nothing ties its list to the unpacking's. The next rule added on one side can easily go unnoticed on the other.

I will pull the name checks into one function, NomeDaEntrada. It returns the backslashed name, its parts and whether it is a folder, and throws ForaDoDestino or NomeImpossivel exactly where the inline code does now. NomeCriavel stays with the unpacking caller, because it needs the base path and the temporary suffix length, and the cleanup never checked it. Folding it in would change which entries the cleanup visits. The cleanup then calls the same function, catches EZipError to skip a rejected entry, and removes temporaries only when the entry is not a folder. I could instead expose a boolean predicate and keep the throws in the unpacking loop. That would split the rules between two places again, and the unpacking needs to know which of the two errors applies. Throwing and catching keeps one definition of both decisions. The destination normalisation moves to a shared PastaDestino next to ParteImpossivel. ForaDoDestino and NomeImpossivel move into the ZIP error header, which now includes TEntradaZip.h, so this file includes ErrosZip.h.

I check the edge cases for equivalence. The old cleanup rejected empty parts even for folders, but folders were skipped anyway. The new function only rejects an empty part list for files, and the cleanup still skips folders through n.Pasta, so the same set of paths is touched. The order of checks in the unpacking loop is unchanged: unsafe, then UTF-8, then empty or impossible parts, then NomeCriavel. So an entry that fails several checks still gets the same message. The catch is narrowed to EZipError. Any other exception from the helpers still reaches the outer handler, as before.

In the unpacking loop I build TSaida after validation and move n.Nome and the last part out of n. The folder string is then joined from the remaining parts as it is now. PastaDestino probably needs a declaration in the shared header with a short comment. Other places that normalise a destination the same way still need a look, since they could use it too.

Tests should pin down these behaviours:
- The cleanup removes temporaries beside file entries but ignores folder entries, names escaping the destination, invalid UTF-8 names and names with a trailing dot or a device name.
- Unpacking still reports "leads outside the destination folder" and "has a name this system cannot create" for the same entries as before.
- An empty destination resolves to the current folder in both paths.
- A destination ending in either slash gets no extra separator.